The test for a cell whose stamps restart does not really check where the new cell is placed. Its stamps fit more than one rule for the join, so a wrong rule could still pass. The case should show that the new cell starts exactly where the previous unit's range ends.

In "RestartingCellJoinsAfterThePictures", the first cell has units at 0–500 and 500–1000, with picture stamps at 40 and 540. The restarted cell's first picture, at 40, is expected at 1040. That fits an offset of 1000, which is the previous unit's end. It fits just as well if the offset came from the last picture stamp plus a unit length (540 + 500). So the case cannot tell the join rule that `TitleTimeline::Accept` uses, `offset_ += nav_.end - nav.start`, from one built on picture stamps. That rule matters because DVD video carries a stamp only on the first picture of each group, so the unit's range is the best measure of where the pictures end.

I want stamps that break this tie. The first cell's pictures should sit at 0, 900 and 950, and the second cell's first picture at raw 0, expected at 1000. A join taken from the last stamp, or from that stamp plus the unit length, would then land somewhere else. The sound still starts 300 ms late, at 1300 and 1364, so the audio side of the check stays the same. I also want the comment to say plainly that the second cell starts where the first cell's last unit ends.